The program's settings currently live inside the settings dialog. A batch reads its completion actions and overwrite rule straight from that dialog, and saving the window's preferences also has to ask the dialog. The settings should belong to the main window on their own, so a batch takes them as they stand when it starts and preferences are saved from one place. The dialog should only edit them. The old "T…Form" dialog class names should be brought in line with the rest of the code.

Right now `TMainForm::BatchSettingsNow()` returns `*SettingForm`, so the dialog object is itself the `BatchSettings` the batch reads. `SavePreferences` passes `SettingForm->General()` to `SaveMainPreferences`, and `LoadPreferences` goes through `LoadMainPreferences`. The window cannot describe its own settings without the dialog. Any code that only wants the settings has to depend on a widget, and so does any test.

I want the window to own a `Settings` value, built from the app directory and declared right after `m_appDir` so it is initialised from it. I still need to check that the constructor sets `m_appDir` before that point. A `settings()` accessor replaces `BatchSettingsNow()`. `LoadPreferences` and `SavePreferences` then read and write the output folder and profile index through the settings and store them. `CreateSettingForm` loads the General values under `RunGuarded`, so an unreadable file is reported and the initial values stay. It then gives the dialog a reference to the settings. Cancel still resets nothing, because the General rules are live.

Along the way I rename the dialogs to `AboutDialog` and `SettingsDialog`, and their accessors become `profileBox`, `pages`, `cancelButton`, `showGeneralPage` and `showProfilesPage`. The settings dialog becomes window-modal to the main window. So the about test should check that the output-folder edit takes no clicks while the box shows and takes them again once it closes, not check `isEnabled` on the form. The layout test only needs the new names.